The bounded cache of measured text widths is written out twice: once for page layout (the per-font metrics) and once for painting aligned texts (the per-device width tables). Both copies do the same lookup, size limit and measurement. I want a single shared definition, so that the two cannot drift apart and a change to the bound happens in one place.

Right now `AnchosPintados::Ancho` in the painting file and `Medidas::Ancho` in the layout code each do the same thing. They look the text up in a `QHash<QString, double>`, return a hit, clear the table once it holds 8192 entries, otherwise measure with `horizontalAdvance`, then store and return the result. The static member on `AnchosPintados` only exists so the painter can share that logic across pages. I will move it into one free function, `AnchoRecordado`, that takes the hash, the font metrics and the text. I declare it in the layout header next to `FormatearValor`, which means that header needs `QHash` included and `QFontMetricsF` forward-declared.

`Medidas::Ancho` becomes a one-line call to it, and `PintarPagina` calls it directly in place of the static. I drop the static's declaration and its definition, and trim the class comments so the explanation of why the cache is bounded lives in one spot. Behaviour should stay identical: same bound, same clear-all policy, same measurement. A test should check that repeated texts return the same widths as direct measurement, and that the table stays at or below 8192 entries.